Two gauge needle behaviours are wrong, and tests for them are currently disabled. First, clicking on the needle's end point finds nothing once the click lands a few pixels beyond the needle's tip, even though that end point is drawn there as part of the needle. Second, a value outside the gauge's scale turns the needle past the scale's end and onto a mark that reads another value. On 0 to 100 over 300 degrees, 200 points at 80 and -100 at 20. The needle should stop at the scale's end, and the whole drawn needle should be clickable.

Today NeedlePoints turns the needle by ValueAngle of the value exactly as given, with no bound. On a 0 to 100 gauge over 300 degrees, 200 becomes a turn and 240 degrees, which lands on the mark of 80. I want the clamp inside NeedlePoints, between the smaller and the larger of FMinimum and FMaximum, so that a reversed range still works. The set value itself must stay untouched, so the clamp goes on the angle computation only and not on the setter. Because drawing and ValueIndexAt both go through NeedlePoints, one clamp keeps the hit test consistent with the drawing. The circular gauge has the same fault in DrawHand and gets the same bound on its hand's angle.

For clicks, ValueIndexAt tests only the line and the triangle. DrawNeedle draws the end point half its length beyond the tip, so a size-8 end point leaves pixels that no click can reach. I'll factor the end point's centre out of DrawNeedle into EndPointCentre, so the drawing and the hit test can't drift apart. When the end point is visible, the hit test checks a box of HorizSize and VertSize around that centre, widened by half the outline pen's width when its pen is visible. This check has to come before the early return for hsLine, otherwise line-style needles would skip it.

Both tests drop their DISABLED_ prefix. They should pin that a click on every end-point pixel finds the gauge, and that 200 and -100 draw the needle exactly as the scale's maximum and minimum do. The comments lose their file and line references and describe the failure only as a hypothetical.